After a parallel gather ends, tearing down its tasks can misbehave when Python code run along the way changes state. A task's done() may alter the task list while it is being walked. Other code may take a task out of that list, and its coroutine, still suspended, then gets closed anyway. Cleanup should behave as the equivalent Python loop would: walk the list live, and leave alone any coroutine that is still running.

Right now the cleanup in parallel_gather_body walks `tasks` with a plain C++ range loop and calls done() and maybe cancel() on each task. done() can run arbitrary Python, which may add to or remove from the list. A snapshot-style walk over a list that changes underneath it does not behave like `for t in tasks`. I will iterate with nb::iter so it reads the list as Python does, the same way several other loops in this round of fixes do. After the gather, close_coroutines closes every coroutine. The comment's claim that every coroutine has finished holds only for tasks still in the list. If done() removed a task, that task never gets gathered, and its coroutine may still be suspended inside it.

So I close only the coroutines that are not suspended. I check cr_suspended through attr_or_none, so an object without that attribute counts as falsy. I also keep the is_coroutine filter. Closing one that never started, or one that already finished, stays correct, and a suspended one stays with its task.

A test should cover two things. First, a done() that removes a task from the list: that task's coroutine must stay open and able to resume. Second, a done() that appends to the list: the walk must reach the new entry.